The concurrent-save test helpers trip compiler and static-analysis warnings. The vector of argument pointers built for launching a saver grows without being pre-sized. The loop over the two workstation posts copies each string on every iteration. Clean both up so the test builds quietly, with no change in behaviour.

StartSaver turns a vector of std::string into a null-terminated char* array for exec. It pushes one pointer per argument plus a trailing nullptr into an empty vector. The final size is known up front, arguments.size() + 1, so I reserve that much and avoid repeated reallocation. The pointers come from the strings' c_str() and stay valid as long as the caller's arguments vector is alive. Reserving does not change that.

In TwoWorkstationsNeverHangNodesUnderEachOther, the loop variable is declared as `const std::string post` over a braced list of string literals. That is probably what the range-loop-construct style of warning complains about: each element is copied into a fresh string. Simply writing a reference would bind to elements of an initializer_list<const char*>, which is a different type. So I make the list elements explicit std::string values and bind `const std::string&`. SCOPED_TRACE and the LIKE-pattern concatenation keep working as before. No new test is needed. The existing assertions on exit status and per-post rows must still pass.